The down-scale node declares its thread count, threading model and thread group as three separate members, each with its own message constant and setting. The resize node has its own copy of the same three messages. These should be handled by one shared threading block. The messages, defaults and run behaviour must stay the same for users.

Today DownScaleNodeBase stores `mNumThreads` through a `Setting` bound to "setNumCpuThreads" with defaults {"0", "1"}. It also has two `NodeParameter<std::string>` members, `mThreadingModel` (defaults "default"/"pthread-pool", names from `getThreadingModelNames`) and `mThreadGroupId` (default "default"). `runDownscale` hands all three to `mEngine3to2`. I want one grouped member, `mThreading`, that carries count, model and group. It is built from a form giving the same message names and defaults, so the node's wiring drops three constants and one setting. Behaviour that must hold: a new node still has no threads until "setNumCpuThreads" arrives, and an unknown model text is stored and left to the engine to refuse at run time.

The message-parsing test reads the old fields directly, so it has to follow the new layout. The count is read through `mThreading.threadCount.get()`, and the model and group through `mThreading.model` and `mThreading.group`. The cases should keep checking that "setNumCpuThreads" 3 gives 3, "native" lands as the model, and "g" lands as the group. "setThreadingStrategy" stays a plain member and is not touched.